When a form file nests a component inside a child that has the same name, as in "inline W1" inside "object W1", the reader finds the existing W1 and reads it again inside its own read. This should be rejected with a clear, positioned error, not left to recurse or corrupt the component tree.

Today ReadComponentNode looks the child up by name, and if it finds an existing component it reuses it. Nothing checks whether that component is one whose ReadState is still running further up. So "object W1 / inline W1" hands W1 back to itself. The widget would then try to become its own parent, or otherwise tangle its state. I want to keep a stack of the components being read, outermost first. ReadRootComponent seeds it with the root. ReadComponentNode pushes c around c->ReadState and pops it afterwards. When a lookup returns a component already on the stack, the reader calls Error with "Component X cannot be read inside itself". Error probably adds the position and the "Error reading W1" context.

I only check components that were found, not ones just created, since a fresh one cannot be on the stack. I am also adding a cycle check in TWidget::SetParentComponent as a second line of defence. The malformed-text test should pin the exact message at line 3, column 3.

One thing I need to look at is whether Error unwinds through Guard without the pop running. If it does, the stale stack only matters until the next root read, which resets it anyway.